Our XML writers clean what callers pass in, so that control characters and broken UTF-8 never reach a file. But U+FFFE and U+FFFF still slip through. They are valid UTF-8, yet XML 1.0 does not count them as characters, so a name or value that carries one yields a file that strict parsers reject. Such input should come out as U+FFFD, the same way other bad bytes do.

Today cleanNode has a local lambda that returns an empty string when kvo::isCleanText accepts the text, and otherwise returns kvo::cleanText(text). That check looks at UTF-8 validity and control characters. The encodings EF BF BE and EF BF BF are well-formed UTF-8, so they pass, and the node name, value or attribute goes out untouched. I don't want to teach isCleanText about XML rules, because line files and other callers probably share it and have no reason to drop these code points. So I'm lifting the lambda into a named function in the anonymous namespace, with the XML rule kept there. It keeps the "empty means unchanged" contract cleanNode relies on. It treats text as clean only if it is clean and holds neither sequence. Otherwise it runs cleanText first and then replaces each sequence with EF BF BD.

Running cleanText first means the replacement works on valid UTF-8, so a match is a real U+FFFE/U+FFFF. Each search continues from the replaced position, which is fine because the replacement contains neither sequence. The existing test should add U+FFFE to an attribute and expect two U+FFFD, one from the stray 0xFF byte and one from U+FFFE.